In the print designer, the only way to put a data-set column on the page is to double-click it in the field list, and the new text box always lands at the same corner, so every field must then be dragged into place. I want to drag a column from the list and drop it where it belongs, aligned to the grid. Columns the data set lacks should be refused. Resizing also needs work. The single grip is a fixed size in millimetres, so it is tiny when zoomed out and huge when zoomed in. And every edit in the undo history reads "移动", even a resize.

Right now the field dock holds a plain QListWidget. Its itemActivated signal calls addObject(ObjectKind::Text, "[column]"). addObject always gives a new text object the box QRectF(10, 10, 40, 6), so the field lands near the page corner. The view does not accept drops at all. When a DesignerItem finishes being dragged or resized it emits edited with no argument. I queue a call to itemsEdited(), which copies every item's box into a new template and applies it with the fixed label "移动". So a resize is recorded as a move.

For placement I give addObject an optional position in mm. When a position is set, the default box keeps its size and has its top-left moved to that point, snapped to the grid. The step follows the snap action: 1.0 mm when snapping is on, 0.1 mm otherwise. I put that in a small gridStep() helper so the rule lives in one place. The snapping function itself, snapMm, comes from the new handles header; the item's local snapped() helper goes away, and I still need to check that the item uses snapMm too. On top of addObject I add addField(column, at). It wraps the column in brackets and does nothing if fields_ lacks the column. Both the double-click path and the drop path go through it, so they cannot drift apart.

The view should not own the field list or the template. So, like its existing moveSelection and zoomStep callbacks, it gets two std::function hooks. knowsField answers whether a dragged column belongs to the data set. dropField places a column at a scene point, which is mm because the scene is measured in mm. The window fills them with fields_.contains and addField. The list becomes a FieldList subclass so the column travels in its own drag data, and the view reads it back with FieldList::fieldOf. I keep the QListWidget::itemActivated connection, since FieldList is still a list widget. An unknown column is refused twice: the view will not accept the drag, and addField ignores it anyway.

For the grips, DesignerView::handleMm() converts a constant pixel size into mm at the current transform. Every item must learn that size in two places. The first is rebuildScene, when items are created. The second is setZoom, after the view's zoom changes, done by walking items_. If I miss either one, the grips come out at the wrong size until the next rebuild. The item now has several grips, depending on its kind. Because of that, the undo label has to come from the item. edited now carries a string saying what happened, and itemsEdited(what) passes it to apply.

One subtle point is the queued call. The item that emitted the signal may be destroyed while the edit is applied, so the label cannot be read from it later. I capture `what` by value in the lambda given to invokeMethod. The inner guarded lambda can then capture by reference, because the queued lambda still owns the copy when that inner lambda runs.

Tests should check several things. Dropping a known column at a point adds a text object reading "[column]" whose top-left is that point snapped to 1 mm with snap on and to 0.1 mm with snap off. Its size stays 40 by 6. Dropping or activating a column outside the data set adds nothing and leaves the undo stack unchanged. Double-clicking a column still places it at the default corner. After a zoom change, every item's grip size equals the view's handleMm(). A resize through a grip should give an undo entry with the item's own label and not "移动".